Runs kept in the local scan history have no identity of their own. When a station pushes its runs to the lab's shared history, or an old export is imported again, nothing tells a run already known from a new one, and two real runs that started in the same second look like one. Every kept run should carry a lasting id. Histories written by older versions should be brought forward so their runs get the same id any other history would give them, and every run should wait to be pushed to the lab until it is marked sent.

Today CHistory::Add hands the record straight to the store through KeptRunOf with the station name, and nothing gives it an id. A run that ends and is kept therefore has no runId unless its caller set one. The store behind CHistory, which is a CSqliteHistory here, also has no notion of which runs have gone to the lab history. For the lab push to work, each row needs a stable id to deduplicate on and a marker for whether it has been sent.

In CHistory::Add, a record that arrives without an id gets a fresh NewRunId before it is stored. A run that has just ended is a run of its own, however much it looks like another. One that already carries an id, such as an imported run, keeps it. That means the existing test that loads a kept run and compares it to the plain Run(...) fixture will fail on the runId field. So the test checks that the loaded runId passes IsRunId, clears it, and then compares the rest as before.

The harder case is an existing file at schema version 2, whose runs table has no run_id or pushed column. Upgrading it with random ids would be wrong. The same run exported from it earlier and imported elsewhere would then count as a different run. So the upgrade derives each id with DerivedRunId from the start time, the drive's name and node, the disc type and the manufacturer id, the same way any history would. Twins that share all of those, down to the second, must still end up distinct, so the derivation has to separate them while the first keeps the plain derived id. On import, a run flagged derivedId is matched by its derived id. A run with a real id is matched by that id alone, even if it looks exactly like a stored run.

To test the upgrade, I open a history through CHistory, add the same old-style record three times, and close it. I then turn the file back into version 2 by dropping the runs_run_id and runs_waiting indexes, dropping the run_id and pushed columns, and setting user_version to 2. Reopening it as CSqliteHistory runs the migration. Waiting should list all three runs, oldest first. The first id should equal DerivedRunId of the record's fields, each id should differ from its neighbour, and the last id should be well formed.

Next I import three runs from another host: a twin flagged as derived, and a run with its own NewRunId given twice. Exactly one should be added and two skipped. The twin collides with the first old run, and the second copy of the new run collides with the first copy.

Finally I pin down the push bookkeeping. After MarkPushed on the first two waiting runs, WaitingCount should be 2: the third old run and the imported one. Waiting without the "all" flag should list those two in order, with the imported run second and its host kept as "elsewhere". Waiting with the flag set and a starting localId should return every run after that one, sent or not, which leaves one here. Related code elsewhere probably needs checking too. WaitingRunCount should not create a history file just by being asked, and the doctor's lab history check reports the waiting count, so both depend on this count behaving as the test expects.